The main window's run log uses a fixed 13-pixel font and fixed row heights, and the list column widths are stored in raw pixels. On high-DPI displays the text comes out tiny, and a window moved between monitors does not rescale. The log font, the row height and the column widths should follow the DPI of the display the window is on. Saved widths should carry across displays.

The dialog needs to know the DPI its window is shown at, both when it opens and as the reference for rescaling on WM_DPICHANGED. This helper file has the windowing utilities, so I'm adding a function here that returns the window's DPI. GetDpiForWindow only exists on Windows 10 1607 and later, and on Wine 8. Linking it directly would stop the program loading on older systems, so I look it up once through GetProcAddress on user32.dll and keep the pointer in a function-local static. If the function is missing, the hwnd is null, or the call returns 0, I fall back to LOGPIXELSY of the screen DC and release the DC afterwards. If GetDC fails or the value is not positive, the result is 96, so callers never divide by zero when scaling.

The declaration goes in the shared header. The dialog calls this once in InitLogList and gets later values from WM_DPICHANGED. A test should check that the font height, row height and column width scale at 96, 144 and 192 DPI, and that widths are saved back at their 96-DPI values.